One timer thread ticks every playback medium. When another thread holds a medium's lock, for example while opening or controlling it on a slow disk, the tick blocks, so every other medium stalls. The tick should skip a medium that is busy and let the others keep playing.

Right now Process returns early if the medium is retired_ or not awake_. It bumps lockWaiters_, drops back out if backup_ is set, and then takes mutex_ with a plain lock_guard. That lock_guard is the problem. The tick runs on the single thread that drives all media, so a caller that holds one medium's mutex_ for a long time stops playback for all of them. My fix is to take the lock with try_to_lock. If the lock is held, I still decrement lockWaiters_, then return and let a later tick retry. Skipping one tick is harmless because Step catches up from syncTime on the next pass.

The lockWaiters_ handshake with a backup's worker should stay as it is. I'm just shortening its comment, since the tick no longer waits for any lock. The decrement has to come before the owns_lock check so the count stays balanced. The test holds medium 2's lock on another thread and checks that medium 1 still sends at least five more video frames within two seconds.